When the first frame is drawn, the app starts looking for the maker's server straight from inside that frame's frameSwapped notification. That work should instead run only after the first frame's hand-over has fully finished, so that the frame's completion is not held up by it.

Right now a one-shot lambda is connected to QQuickWindow::frameSwapped with the throwaway firstFrame object as context. When it fires, it schedules deleteLater on firstFrame and calls maker.start(). frameSwapped is probably emitted from the render thread with the threaded scene-graph loop. The lambda's context object lives in the GUI thread, so the connection is probably queued already in that case. With the basic or Windows render loop, though, the signal is emitted on the GUI thread and the lambda runs directly. Then maker.start() runs in the middle of the swap, before the frame's hand-over ends.

I want to make the connection explicitly Qt::QueuedConnection so the behaviour is the same whatever render loop is used. I'm keeping the firstFrame/deleteLater one-shot pattern. If a second frameSwapped gets queued before the first one is delivered, deleting firstFrame should drop the pending call, so start() still runs only once. That is worth confirming. The comment should also explain why the connection is queued. A test could force the basic render loop and check that maker.start() runs once, after the frameSwapped emission has returned.